The core library should build cleanly with clang, including when the fuzz target compiles and instruments the core itself. Right now MetaObject's small container accessors (size, empty, reserve, begin/end and the rest) touch its vector of entries while MetaValue is still incomplete. Stricter standard-library setups can reject this. I want the header to be valid for any conforming toolchain, with the accessors behaving exactly as they do now and staying inline.

MetaObject keeps its fields in a std::vector<Entry>, and an Entry probably holds a MetaValue. MetaValue is defined further down because it in turn contains MetaObject. Since C++17, declaring a vector of an incomplete type is allowed. Calling its members is only allowed once the element type is complete. The in-class bodies of size, empty, reserve, shrink_to_fit and the four begin/end overloads are compiled at the close of MetaObject, when MetaValue is still incomplete. Some libraries, probably libc++ under clang, check this and fail to compile. That would block the fuzz build, which now compiles the core with instrumentation rather than linking a prebuilt copy.

I'll leave the declarations in the class, with a short note, and define the bodies as inline functions right after MetaValue's definition, where both types are complete. Moving them into a source file would also work, but these are trivial forwarding calls and should stay inlinable. Reordering the two classes can't work because of the mutual containment. The return types can still name std::vector<Entry>::iterator in the class, because naming the nested type does not need Entry to be complete. Out of class they need the MetaObject::Entry qualification. Behaviour does not change. Other inline helpers in the header that touch entries_ before MetaValue is complete still need a look. A useful check is a translation unit that includes only this header and calls each accessor, compiled with clang and libc++, plus a working fuzz build.